The wakeup-byte test for the data path checks the processor's single 'P' byte in a clumsy way. A failure there is hard to read and can surface later in the test instead of at the real cause. The test should state plainly that exactly one 'P' byte arrives for the batch of frames and nothing else.

Right now, after one ccm_read_channel call delivers all 20 frames, the test asserts that waiting(processor) is 1. It then reads one byte into a local char, checks the read count, and compares the byte to 'P'. That is three assertions for one fact. If extra bytes arrive, or the wrong byte, the failure shows up as separate count and char mismatches. Worse, a leftover byte would also fail at the later "queue is not empty: no byte" check, which points at the wrong step.

I'd rather read the expected content as a string with a read_exact-style helper and compare it to "P". The helper probably needs a look or a small addition. Then I assert that waiting(processor) is 0 right after. That pins down both the content and that exactly one byte was written for the whole batch, and a surplus byte fails at this step. The rest of the test, the 339-byte write that must produce no byte, stays as it is.